Every wrapper around vb::Io that changes one or two behaviours still has to spell out forwarding for every other call, both on the Io and on its file type. The UnsyncedIo used for writing the table is one example, and several test fault injectors repeat the same boilerplate. That is noisy. It is also fragile: if the interface gains a method, each wrapper has to be edited again. Each wrapper should state only the behaviour it changes and pass everything else through untouched.

UnsyncedIo holds a vb::Io reference and re-implements open, remove, rename, link, resolve, stat, list and removeTree, each passing straight through. Open is the only one that does anything extra: it wraps the returned file. Its nested File does the same for read, write, seek, tell and close, and changes only flush, which returns true without flushing. The wrapper's real behaviour fits in two lines. The test wrappers CallsIo and the two FaultIo classes have the same shape, so I plan to move the pass-through into shared bases, vb::ForwardingIo and vb::ForwardingFile. These expose the wrapped objects to subclasses as inner_ and f_. A mixin or macro would also remove the duplication, but it would hide what is being overridden. Plain base classes with virtual pass-throughs keep each override visible and checked by the compiler.

UnsyncedIo can then inherit the base constructor and keep only its open override and a File whose flush returns true. The other wrappers need the same edit: they drop their own io_ and f_ members and refer to inner_ and f_ instead. I have to watch for name clashes, because the test File classes keep a member named io_ that refers to their parent wrapper, while the wrapped file is now the base's f_. Before dropping a wrapper's own flush or close, I should check that ForwardingFile forwards them, so that CallsIo keeps its current flush behaviour. The existing robustness and edit tests are the check. Behaviour must stay the same: failures are injected at the same operations, and UnsyncedIo still skips flush while closing through the inner file.